The export summary text in the export panel is built from near-duplicate translatable strings: each "images exported" phrase also exists in a copy with a trailing comma, used only when some frames failed. Translators must keep both copies in sync. The summary should read exactly as it does today, but with one phrase per format.

Today `ExportPanelView::summary` picks between two branches on `failedFrames`. When it is zero, it appends " image(s) exportée(s)" or " image(s) WebP exportée(s)". Otherwise it appends a second pair of strings that are the same text with ", " on the end, followed by the count and " échec(s)". The only difference is the separator, yet it lives inside `tr()`, so each phrase is translated twice. I will always append the format phrase, then add the separator as a plain `QStringLiteral(", ")` plus the count and " échec(s)" only when `failedFrames != 0`. The Markdown suffixes already carry their leading ", " inside `tr()`. I leave them alone, since each is a single string with no duplicate.

The output must stay byte-for-byte the same for PNG and WebP, with zero and non-zero failed frames. The Markdown suffixes follow unchanged. Probably the translation source files need regenerating so the two comma variants become obsolete. A test should check all four format/failure combinations and confirm the exact text, including the ", " before the failure count.